Driver tests that seed the top-10 high-score table have no easy way to build a rank entry. Each test ends up filling the fixed-width name, score, good and miss fields by hand. That is verbose and easy to get wrong, for example by leaving the name unpadded. A small shared way to build a well-formed entry is wanted.

The test file includes the game and driver headers and sets up a `DriverFixture` with a temporary directory. Tests that want a pre-existing high-score table have to build `records::TRankEntry` values themselves. The `Name` field is probably a fixed ten-byte array padded with spaces, so each hand-built entry has to fill it with spaces and copy the name in without running past the end. I want one inline helper that takes a `std::string_view` name plus the score, good and miss counts and returns a complete entry.

The helper value-initialises the entry, fills `Name` with spaces, and copies at most ten bytes with `std::copy_n`, bounded by `std::min` on the name length. A longer name is truncated and a shorter one stays space-padded. That needs `<string_view>` and `<algorithm>` included. Tests using it should check that entries written this way load back with the expected padded names and stay in score order. The helper can live at file scope rather than in the fixture so any test can use it.